The scripted FTP server used in tests answers commands slowly. Its small replies on the control and passive data connections get held back waiting for acknowledgements, which adds tens of milliseconds to every command. Replies should go out immediately, as they do from a real FTP server, so tests stay fast and timing-realistic.

ScriptedFtpServer accepts control connections in onNewConnection, where a new socket replaces any existing m_control after aborting it. It accepts passive data connections in openPassive, where the socket from m_dataServer replaces m_data the same way. Neither socket disables Nagle's algorithm. An FTP exchange is mostly short replies written one at a time, so a reply can sit in the send buffer until the peer's delayed ACK arrives. That is probably where each command loses tens of milliseconds. A real server doesn't show this delay, so the test server misrepresents real timing.

My fix is to set QAbstractSocket::LowDelayOption to 1 on each accepted socket, right after it comes from nextPendingConnection and before it is stored. I'll do it in both accept paths, since data-connection replies are small writes too. Batching the writes into one instead would not help, because replies depend on the client's next command. A test could check that a scripted multi-command session finishes well under the old per-command delay, though any timing test needs generous margins.